The program's sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. Some initializer tables are aligned by hand and the alignment doesn't hold. A few declarations wrap at a narrower width than the rest of the project uses. Short switch cases are crammed onto single lines. This makes diffs noisy and reviews slower. Whoever touches a file ends up reflowing it by hand. I want the startup, shutdown and main-panel code, its header, the entry point and the related tests brought to one consistent layout, with no change in behaviour.

Today the startup file mixes styles. Functions such as Arranque_Programa, Cierre_Programa, ZENT4_Principal, panelCB, QuitCallback and CargaInicialTextosIdiomas open their brace at the end of the signature line. Other code, like Atenuar_Botones_Funcion, already puts the brace on its own line. The textos table in CargaInicialTextosIdiomas is column-aligned, but its third column is off: the entry for MAIN_PUERTO_TCP, 10 is wider than its neighbours, so the rows don't line up. The cause is simply the lack of a single enforced style. Each file drifted its own way.

I'll make the formatting uniform rather than patch individual spots. Every function definition gets its opening brace on a new line, including the one-line main and the TEST, TEST_F and TEST_P bodies in the tests. The table columns are realigned so that the wide entries set the column width. The Controles_Ajustes array is rewrapped into aligned rows. Formato_Serie's one-line cases are split so each assignment and break has its own line, with the trailing comment on the default kept. In the header, the panelCB and QuitCallback prototypes are joined onto one line each, which suggests a wider column limit than they were wrapped to. In the tests, the etiquetados array is realigned and a stray run of spaces before a member comment is cut to one. Fixing only this file would leave the others inconsistent, and it would invite the same drift again.

Nothing semantic may move. Every control/entry pair in textos keeps its number. Formato_Serie keeps the same Bits, Paridad and Stops for cases 0 to 3 and still leaves them untouched otherwise. The prototypes keep their parameter lists. The existing tests, such as the labelling test over all five languages and the quit scenarios, should pass unchanged, and that is the check. A formatter run in check mode could confirm the layout stays stable.